On GTK, continuations passed to when_settled wait until no window-state request is pending. A steady stream of new requests (maximize, fullscreen, iconify) can therefore hold queued window work back indefinitely. Settled continuations should run by a bounded time, however many later requests arrive.

Right now GtkWindowImpl keeps settled_ as a plain deque of tasks, and run_settled only drains it while expected_ is empty. Each expect() adds a fresh state_wait_ms_ deadline, so a continuation waits as long as new requests keep arriving. My plan is to give each waiter its own deadline: the earliest deadline among the requests pending when it was given, or now plus state_wait_ms_ if none are pending. Waiters already queued take the minimum of their own deadline and the new one, so the queue keeps its order. The timer also has to fire for that deadline, and run_settled has to run a waiter once its deadline passes even if something is still expected.

The awkward case is chaining. A continuation that calls when_settled again, for example when window work waits again after a piece finishes, should keep the outer deadline instead of starting a fresh one. So the platform Impl gets an optional settle_chain holding the running continuation's deadline. It is swapped in around each call and cleared around the start of each piece of window work, so a new piece gets its own bound. when_all_settled can then use a single round. Tests should show that continuous requests cannot delay a continuation past its bound, and that a new work piece gets a full wait.